The dice glyph storm file carries its own private copies of the colour helpers for fading a colour's opacity and blending two colours. Other dice and matrix widgets keep near-identical copies of the same helpers. These should be consolidated so every widget relies on one shared definition, the duplicates disappear, and rendering stays exactly as it is.

In its anonymous namespace, this file defines withOpacity, which clamps to 0..1 and sets alphaF, and lerpColor, which linearly blends RGBA in floating point. The matrix vortex has the same two helpers, its blend called mix. The room atmosphere has its own blend, mixColor. The bodies match line for line, so I want one copy. I'm placing it in the app theme header because all three widgets can include it. Keeping the name lerpColor means this file's call sites stay untouched. The other files rename their calls from mix and mixColor.

The shared versions must keep exactly the current behaviour: opacity clamped before setAlphaF, and alpha interpolated along with the colour channels. Otherwise glyph output could shift. I still need to check that app_theme.h really exposes both names with those signatures, and that nothing left in this file's anonymous namespace shadows them. A small test in the theme code should pin the endpoints t=0 and t=1, the midpoint, and the clamping of opacity above 1 and below 0.